The publishing tool has no way to produce the chunk store and chunk index that chunked updates depend on. Today the only thing that builds them is the test fixture for chunked runs. It cuts files into pieces, compresses and stores them, writes the index, and splices the index line into files.lst by hand. Real releases therefore cannot offer chunked downloads, and the tests exercise a layout the publisher never produces. Publishing should optionally emit the chunk store, the index and the list entry naming it. The chunked-run tests should then use that real path.

Right now `ChunkedRunTest::PublishWithChunks` calls `Publish(rev)` and then rebuilds the chunk side itself. For each normal file it runs `CutPoints`, `ZstdCompress`es each piece, and writes the frame under `ChunkStorePath(hash)` if it is not already there. It fills a `TChunkIndex` from those results, formats it with `FormatChunkIndex`, and writes it as `ChunkIndexName`. Finally it inserts an `IndexKey|sha256` line after the first CRLF of files.lst and re-signs the list through `PublishList`. None of that is in the publisher, so the store only exists because the test builds it. Any drift between this hand-built layout and what the client expects would go unnoticed.

I'm moving that work behind an options struct passed to `PublishServerFolder`, carrying the revision and a flag to emit chunks. Options fit better than one more positional argument. The index hash has to be in the list before it is signed, so the publisher writing the list once is cleaner than the test's read, splice and re-sign. Since I'm moving the logic and not rewriting it, the rules stay as they are. A chunk is stored once per hash, shared pieces are deduped across files, and each index entry records offset, raw size and compressed size. A file that is empty or shorter than one cut is probably handled through whatever `CutPoints` returns, and I should check it still gets an index entry. The existing rev-only callers, including `Publish(rev)`, need checking against the new signature, probably with chunks off by default.

The fixture no longer includes the Zstd header, since the test stops compressing anything. The existing chunked-run tests, such as those calling `ExpectBigBuiltFromChunks` and the fallback cases, should pass unchanged against publisher output. That proves the client reads what the publisher writes. Those tests should confirm big.dat is rebuilt from chunks, with downloads bounded by the given limit, and that a bad store still falls back to a whole copy.